The test helpers in this window test have two functions that each hold their own copy of the "darker than background" pixel scan and the gray cutoff. That rule should live in one place, so any later change to it applies to both checks.

Right now hasInk walks every pixel of the rectangle, clipped to the screenshot's bounds, and returns true at the first pixel whose qGray is below 128. inkBounds runs the same test over the whole image and grows a bounding QRect from the dark pixels it finds. So the cutoff and the meaning of "ink" are written twice. I want hasInk built on inkBounds. It would copy the clipped rectangle out of the shot and report ink when the resulting bounds are not empty. hasInk then has to come after inkBounds in the anonymous namespace.

Building it this way gives up the early exit. Every pixel in the region is scanned, which is fine for test-sized images. I keep the clipping with shot.rect(). A rectangle that lies fully outside the shot then gives a null rectangle, which shot.copy treats as the whole image, so the answer is true whenever the shot has any ink, unlike now. The tests that call hasInk should give the same results as before. Nothing new needs pinning down beyond making sure those tests still pass.